When the disk fills up (or goes read-only) during a recording, a failed meta.json write can leave the meeting stranded. It still reads as recording, or as its last status, and cannot be deleted, and the new state is lost. Recording start and stop, processing status changes and the start-up repair should never lose their record to a full disk. The record should catch up with the disk once there is room again.

Today write_meta goes straight to disk through an atomic replace. The recording's start and stop, set_status and repair_interrupted_meetings all call it and ignore or merely report the error. On a full disk, meta.json keeps its old contents, so read_meta and list_meta answer with a stale status. A stopped recording still reads as recording, which probably blocks deletion and processing. Retrying in place cannot help, because the disk stays full for now. So I keep the unwritten record in memory, in a KeptRecords store in store/kept.h built over the plain file writer and a folder-exists check. read_meta consults it first and tries the write again at each read, so the record reaches the disk once there is room.

Not every writer should keep a failed record. I leave write_meta as it is apart from routing it through the store, with keeping turned off, so that its successful write of the same meeting replaces a kept record. I add write_meta_kept for the writers that must not lose theirs. An invalid id still goes straight to the file writer and fails there as before. A kept record whose folder has gone, for example after a deletion, must not come back. Tests should fill a disk mid-recording, stop, and check that the meeting reads as stopped and deletes. They should also check that the audio stays readable and that the kept record lands on disk after space is freed.